On a wireless line in auto mode, the receiver treats any four received bytes that equal a peer's address as a change of sender, wherever they fall. Some addresses are ordinary program text: 10.71.48.49 is "\nG01". When such bytes turn up inside a program, the rest of it is credited to the wrong machine or lost. Programs must be credited to the right machine even when several machines send at once. When that cannot be done with certainty, the log should say so, and it should report packets from senders that are not known peers.

Today `feed(char byte)` slides a four-byte `Window` over every received byte. As soon as the window equals a learned peer's address, it switches `Device` to that peer and drops the held bytes as the address. Bytes that might be the start of an address wait in `Held` until they either complete one or cannot any more. The scan takes no account of where a byte sits in the stream, so the match can happen in the middle of a program. With 10.71.48.49, every "\nG01" line flips the sender. With an address that the program text never contains, the scan happens to work. The real problem is that an address cannot be told from data by its bytes alone.

The adapter with show-address on gives me structure I'm not using. Each radio packet arrives as one burst: four address bytes, then at most 32 data bytes. I'll call that limit `PacketData`. A new packet begins after a quiet line, or straight after a full packet. So `feed` gains a `packetStart` flag, and the receiver looks for an address only at a packet start. It collects the first four bytes in `Start` and, when there are four, judges them in `packetAddress`. It also counts the data bytes in `Count` to know when a packet is full. For the quiet threshold I'll use a 20 ms `PacketGap`. That is longer than the pauses within one packet, which a USB serial adapter keeps to at most 16 ms by default, plus a little network delay from a device server. It is shorter than the radio's own time per packet. The caller's side has to mark quiet gaps: the session calls `Link.setQuietMarks` with that gap on a wireless line, reads `quietStarts()`, and feeds each byte with its start flag. The old `CommandMode` flag gives way to a switch that splits incoming bytes into command and data pieces, so the quiet-start positions still line up with the data.

One exception keeps the old scan. If an address holds a byte that no NC program contains, it cannot be text, so `peerAt(address, anywhere)` still recognises it in the middle of a burst. That keeps apart packets the line ran together. Such bytes are control characters other than tab, LF, CR, NUL and the four device controls, and also DEL; an address like 192.168.1.x qualifies. `addressPrefix` then only holds bytes back for addresses of that kind, and `Held` shrinks to that role.

Several edge cases need care. A packet shorter than four bytes, or cut off by a new start, was data, so its bytes and anything held go into the current packet. After a full packet with no quiet line, the next four bytes must be a peer's address. If they are not, the packets are not where I took them to be: the program under way becomes uncertain and nothing is credited until the next address. At a quiet start, four bytes that match no peer are either a pause inside a packet, when they could be text, or a sender the adapter does not know. In the second case I drop the packet, report the sender, and mark the program under way uncertain. A never-text byte inside a program also marks it uncertain, because it may hold another machine's data.

The reasons reach the log through `uncertain` on each reception and through a `takeNotices()` list. That list holds `UnknownSender` with a dotted address, and `Interleaved`, reported once per program when another device's packet lands in its middle. The session reports unknown senders at most once a minute per address, and calls `tellNotices` after each receive and after each flush.

Tests should feed packets as the adapter would, each after a quiet line. They should cover a "\nG01"-style address staying text inside a program, two machines' packets interleaved and each program landing whole in its own pane, 32-byte packets running on without a gap, an unknown sender being dropped and reported, and a control-character address being found mid-burst.